The table-driven Win32 file tests report a failing case only by the values it carries. One test traces the module name and the other streams the error code. When a row fails, gtest points at the shared assertion inside the loop and never at the row that broke. An empty module name, a non-UTF-8 name or a bare numeric code then has to be matched back to its table entry by hand. Every failure from these tables should name the source line where its case is written, as the other table-driven tests in the suite are being made to do.

Two tests in this Win32 file run a table of cases through one loop. ModulesThatCannotBeWrittenAreReportedAndKept checks a module path against the Reason it expects. SystemFailuresAreKindsWithTheSystemsWords maps a DWORD error code to a Reason. When an expectation fails, gtest reports the line of the EXPECT inside the loop, which is the same for every row. The only thing that tells rows apart is what each test prints. The first test has a SCOPED_TRACE of c.module. The second streams c.code after the reason check.

That trace is weak for some rows. One module is the empty string, which prints as nothing. Another is "bad\xFF.bas", deliberately not UTF-8, and it may print as mojibake. The error codes come out as plain numbers, so I would have to look up which ERROR_ constant each one is and then find its row. What I want the output to say is the file line of the row.

The rest of the suite is getting the same treatment: the run tests, the wide-name tests, the hostile-input tests and the runtime tests. Each case struct gains an int line as its first member, every row starts with __LINE__, and the loop opens with SCOPED_TRACE(caseLine(c)), using the shared helper from tests/support/case_line.h. I will follow that pattern here rather than invent something local, such as a hand-written name column or an index counter. An index means counting rows by eye. A name column could drift out of step with the code. __LINE__ is filled in by the compiler and stays correct when rows are moved. caseLine takes the whole case, so I only need to include the header. I should check whether this file calls it qualified; inside namespace ftvb::testing the plain name ought to resolve.

For __LINE__ to mean one row, each row needs its own line. The error-code table currently packs two entries per line in aligned columns. I will split it to one entry per line, otherwise two cases would report the same line. The module table is already one entry per line. Line has to be the first member so it lines up with the leading initializer in the aggregate. Both structs are anonymous and const, and aggregate initialization still works once an int is put in front. In the module table the std::string built from a string literal still binds to module as before, and readOnly and the path() results still convert the way they did.

I will keep the existing SCOPED_TRACE(c.module) and the << c.code stream. The line trace is added beside them, not in their place, so a failure shows both where the row is and what it held. The assertions and the expected reasons do not change at all, so none of the cases' behaviour changes.

There is nothing new to test as such. The check is that both tests still compile and pass on Windows. If I briefly break one expectation, say by changing one row's Reason, the failure output should include the line of that row from caseLine. The helper's exact output format belongs in the header and its own use elsewhere, so I don't need to pin it down here.